When a runtime error is reported during a statement hook, `locateError` prefixes the message with the current statement's file name and line. If that file-name address is bad, reading the name raises a second error that replaces the original message. In that case the original message should come back unchanged.

Today `locateError` reads the statement file name through `memory().cString(module->statementFile, 4096)`. That is the checked accessor, and it probably throws or reports its own fault when the address is unmapped. So a statement hook that was handed a bad `statementFile` turns a perfectly good error message into a memory-access error. The real cause gets lost.

I'd rather not wrap `cString` in a try/catch. I don't know how its error path surfaces, and it may record state before it throws. Instead I'll walk the bytes myself. For each address I check `isMapped(at, 1)`, read through `bytes(at, 1)`, and stop at NUL or after 4096 characters, the same cap as before. If any byte is unmapped, I return the original `message` untouched, which matches the existing early return for null inputs. A name that runs to the cap with no terminator still gets used, truncated.

Tests should cover three cases. With a valid name, the result is "file:line: message". With `statementFile` pointing at unmapped memory, the message comes back as is. With a name that crosses into an unmapped page partway, the message also comes back as is.